Today the QTimer-backed clock quietly catches any failure thrown from a tick and hands it to an error sink, after which the timer keeps ticking. A tick failure that no handler caught points to a real bug, and it should not be swallowed. It should end the program visibly, carrying its message. Tick handlers are expected to guard themselves.

At present QtClock takes an ErrorSink and passes it down to every QtClockTimer. Tick() copies the sink onto the stack and wraps onTick in RunGuarded, so an exception becomes a message for the sink and the repeating timer fires again. The existing test pins that down: it collects at least two "tick failed" messages. That hides bugs. A handler that lets a failure escape has broken its own contract, and logging then carrying on leaves the crawl in an unknown state.

I am removing the sink completely. QtClock gets a default constructor, QtClockTimer takes only the handler, and Tick() calls onTick directly and is marked noexcept, so an escaping exception goes to std::terminate. The alive/ticking bookkeeping stays, because a tick may still destroy its own timer. Callers that built the clock with a lambda forwarding to view.ShowError have to change, and I should check for any others. The test becomes a death test using the threadsafe style, since Qt may run threads, and it expects "tick failed" in the output. Whether the uncaught exception's message actually reaches stderr probably depends on the terminate handler, and I need to look at that.